The golden-output regression suite for mix sessions has no coverage for several mixer behaviours that real projects use. These are level entries that repeat a channel's current level inside a block, a genuine level move in a later block, ramps between blocks, an effects gain feeding a bus together with a channel that has an equaliser band, and a channel with inverted polarity. A regression in any of these would go unnoticed today. I want a session that exercises them, with pinned checksums for its rendered audio, fader trace and statistics output, so later changes are caught.

The test builds a list of named sessions from `Sessions()`, each with preferences and a script of block and channel commands. `kGolden` maps every session name to the SHA-256 hashes of the files it produces. Existing sessions cover things like unity faders and render windows. None of them feeds a block a level equal to the channel's current level and then moves the level for real in a later block. None combines `band2` with `fxg` on one channel into a single bus, and none uses `pol` with a negative value. Those are the paths where a mixer is most likely to emit spurious fader events or to double-apply gain, so they deserve pinning.

I am adding one session rather than spreading these cases across existing ones, because changing an existing script would invalidate hashes that currently guard other behaviour. The new session, named "repeats", writes output "rep" with pan 0. It is built in stages. The first block sets channels 1 to 5 with polarity inverted on 3. Later blocks re-state channel 1 at 0 and channel 4 at -6, which are unchanged. Then come a 0.5 ramp, a block at an offset of 500 where channel 1 drops to -6 with a 0.2 ramp, and a final block that repeats channel 4 again. Channel 2 gets an equaliser band and an effects gain toward 3.

The golden entry needs three hashes: faders_rep.txt, rep.wav and stats_rep.txt, following the naming of the other sessions. The fader file is what pins down that repeated levels produce no extra events while the real move does. The wav pins polarity, the band and the effects routing. The stats pin the overall summary. The hashes should come from a run I have checked by hand, especially the fader trace.